The simulated patient cannot take part in increment (SISI-style) testing. When the audiometer sends a level increment on a tone that is already sounding, nothing happens. The patient keeps answering the tone as before and never presses for the small level steps. This makes the simulator useless for checking an increment test.

The patient should react the way a real one does. Once increments begin on a tone, the patient should let go of any held answer to that tone and press briefly, a reaction time later, for each step it notices. Now and then it should also press for a step it did not notice. This must stay reproducible from the seed.

Today the patient responder only tracks whether each channel's tone sounds. In `update` it draws a false-response decision at each tone start and queues presses and releases from that. It has no way to be told that an increment happened. So a sounding tone keeps being answered as a tone, and an increment produces no button change at all. The device side has to report the increment to the responder. That report needs the channel, the time, and whether the ear that hears the tone notices the step size. The responder then turns the report into timed button changes.

I want a per-channel mode flag, `m_incrementTask`, set by the first increment on a tone that is sounding. When the flag is set, the tone response is dropped: pending events are cleared, the responding state is reset, and a held button gets a release at the increment time. While the flag is set, `update` just notes that the tone sounds and skips the normal tone logic. Once the tone stops, the flag clears and `update` goes on as before. I chose this over adding increment handling to the existing tone path, because that path would keep re-pressing for the tone itself.

Each noticed increment queues three events: a release one microsecond before the press, the press a reaction time later, and a release after the hold time. An unnoticed increment draws once against the false increment rate, so seeded runs repeat. If a press is queued while an earlier hold is still pending, the later pending entries are popped first so the button is let go cleanly. An increment with no sounding tone does nothing. Tests should pin down the release of a held tone answer, the reaction-delayed press and its hold, false increments under the seed, and a return to normal tone answering after the tone ends.